Copy/Paste on the point table can paste from the wrong row. An index taken before the rows are rebuilt, for example by a retyping that frees addresses, can resolve to whatever new row took its place. Paste must then do nothing, and QML needs to know the mark is gone.

Today each index carries the raw item pointer. itemForIndex only checks OvPointMdlItem::isLive on that pointer. Once the rows are rebuilt, a new item can be allocated at the freed address, so an index kept from before passes the check and names the new row. Paste then takes that row's point. Nothing checks index.model() either, so an index from another table is read as one of ours. Keeping pointers with a better liveness test cannot catch address reuse. So I give each index the item's id through a single indexOf helper, and itemForIndex resolves it with byId after checking the model. An id that is gone falls back to m_root. parent, index, indexForItem and selectAll all have to build indexes through indexOf. The lessThan sort has to compare internalId instead of the pointer.

The copy mark itself becomes a QPersistentModelIndex, set by markCopySource. It drops on modelReset and rowsRemoved, and onRowsGone emits copySourceChanged so the QML Paste entry can disable itself. The test should pin down two things after a copy that rebuilds the rows: hasCopySource goes false, and pasting from the old plain index emits no pointsChanged.